When the display settings change to a new resolution, the cameras built for the old screen keep their old viewport, centre and focal values. The scene on show therefore does not fill the new screen, and mouse picking is off. This affects the panorama camera, each loaded decor's cameras and the current scene's fixed-view camera. They should adapt at once when the screen is resized. Each pixel should keep seeing the same place in proportion, and the field of view should stay as it was.

Today a CCamera only knows the screen size it was given through SetFieldOfView and SetViewport. After a resolution change the device is reset and the screen camera is reset, but the scene cameras still hold m_width, m_height, m_viewport and m_centerX/Y for the old size. So the panorama draws into the old rectangle, and a pick at the new screen centre misses. I want one camera operation that carries a camera over to a new screen size. RestoreDevice would call it for each camera when the size actually changed. That means the warp item's camera, every decor's cameras (which needs a non-const GetCameras on CDecor) and the current scene's camera.

The operation scales the centre by the ratios of the new width and height to the old ones. A viewport that exactly covered the old screen becomes the full new screen; any other viewport is scaled edge by edge. Then it calls SetFieldOfView with the same field of view and the new size, so the focal values are recomputed the way they normally are. The aspect follows the screen only if it was the screen's own; a given aspect such as 4:3 stays. It returns early for zero or negative sizes, which covers a camera never given a screen, and for an unchanged size. That keeps a repeated call a no-op.

Tests should pin these down. A point unprojected at 480,120 on 640x480 must project to 600,150 on 800x600. A far corner must still classify inside. A partial 320x240 viewport should double on a 1280x960 screen while the 4:3 aspect stays. A second call at the same size must leave the focal value unchanged.